The Kosynka and Spider engines each carry an identical copy of the code that lists the legal moves for the simulations and picks the greedy computer's move, the one with the highest worth. Each also repeats the loop that offers turning a column's face-down top card. Any fix or tweak to the simulation entry points or to move turning has to be made twice, and a new patience game would have to copy it again. The wanted outcome is one shared implementation of this behaviour that every patience game inherits, with move lists and choices unchanged for both games.

Right now KosynkaEngine and SpiderEngine both override LegalActions and ComputerChoice with the same bodies. LegalActions calls the game's private AddMoves with no worth vector unless the deal is Over. ComputerChoice collects actions and worths, returns nullopt when the deal is over or nothing is offered, and otherwise returns the action at the first maximum of worth. Each AddMoves also opens with the same loop. It walks a column range, takes TopCard, and adds a ClickTable on that slot with Worth::Turn when the card is face-down. Only the pile bounds differ: kKosynkaFirstColumn to kKosynkaLastColumn, or 0 to kSpiderColumns - 1.

The shared parts belong in PatienceEngine. I'll make AddMoves a protected pure virtual there, documented as producing the moves with their worth when worth is given. The base then implements LegalActions and ComputerChoice once, checking over_ directly instead of going through Over(). That probably reads the same state, but I'll confirm Over() does nothing more than return over_. I'll also add a protected AddTurns(actions, worth, first, last, value) helper. It takes an inclusive range and a plain int value, because each game has its own Worth enum, so the callers pass static_cast<int>(Worth::Turn). I could have kept ComputerChoice per game and shared only the helper, but the bodies are truly identical and Blocked already depends on LegalActions in the base, so moving them up keeps that path in one place.

In both games AddMoves moves from private to protected and gains override, and the two public overrides are deleted. The helper pushes directly instead of going through each game's local add lambda. That is fine only as long as the lambda does nothing beyond appending the action and its worth. I still need to check the top of the lambda for any filtering before relying on that. Order matters for ties in max_element: turns must stay first in both games so the first-maximum pick is unchanged. Spider's range must be written as the inclusive last index, kSpiderColumns - 1, since AddTurns uses <=.

Tests should pin down that the legal move lists and the greedy choices for fixed seeded Kosynka and Spider deals match what they were before. That includes an empty list and nullopt once the deal is over, a face-down top card offered as a turn, and empty columns skipped.